The build fails to stay warning-clean with GCC 12 at -O3. In a recovery test case that seeds a deep chain of 300 directory rows, building each name as "D" plus a temporary string triggers a -Wrestrict warning about an overlapping copy that cannot happen. The test should compile without that warning while inserting exactly the same rows.

The test case loops i from 0 to 299. For each i it runs an insert whose name comes from "D" + std::to_string(i), where the operator+ combines a literal with a temporary. GCC 12 at -O3 inlines the std::string internals and reports a possible overlapping copy, which is a known false alarm. Other places in the project meet the same warning. Some are rewritten to append piece by piece, and others are wrapped in a diagnostic push/ignore pragma. In a test loop I prefer the rewrite, because it needs no compiler-specific pragmas and leaves the warning active for the rest of the file.

So I build a local std::string set to "D" and append std::to_string(i) to it. I pass name.c_str() to SqlFormat and keep the other arguments exactly as they are: id top+i, parent 2 or 5 for the first row depending on Fat(), otherwise top+i-1, and record top+i. A comment explains the odd form so nobody folds it back. The resulting names, the rows and the assertions that follow are unchanged, so the existing test keeps pinning down the behaviour. The check that matters is a GCC 12 -O3 build with no -Wrestrict warning.